When the engine shuts down, plug-ins registered as method-call delegates never learn about it. Their handlers are simply dropped. Plug-ins should be told once, through detachFromEngineForRegistrar with the registrar they were given, while their channels still exist, so they can release resources cleanly.

Today FlutterEngine::shutDown swaps out the published values, lifecycle delegates and observers under the mutex. It then removes the observers, stops serving the socket and drops the handlers. registrarForPlugin returns a fresh EngineRegistrar that the engine does not keep, so at shutdown the engine has no way to reach the plug-ins. The registrar only wires the plug-in into a channel handler. To fix this, I give each registrar a weak, de-duplicated list of its method-call delegates. The engine keeps a list of shared pointers to its registrars in a new registrars_ member, which is why I forward-declare EngineRegistrar in the header. Keeping the registrars strongly matters because plug-ins do not hold their registrar. Delegates stay weak because the channels already own them, and a delegate that is gone has nothing to detach.

In shutDown I swap registrars_ out under the lock and call detachPlugins before the observers and handlers are torn down. That way plug-ins are told while their channels still exist. Calling shutDown a second time returns early, so no plug-in is detached twice. A registrar requested after shutdown should not be stored. The test should pin down several things. One plug-in behind two channels is detached exactly once, and it gets its own registrar. A registrar the caller has reset still detaches its plug-in. A repeated shutDown, and destroying the engine, do not call detach again.